The contract test's list of host kinds is hard to read. The in-process entry builds its factory in an inline lambda, while the process entry just names a factory function. Both entries should read the same way so the parameter list stays short and easy to extend.

Today `INSTANTIATE_TEST_SUITE_P` for `HostContract` takes two `HostKind` values. "InProcess" uses an inline lambda that returns `std::make_unique<host::InProcessHostFactory>()`. "Process" refers to `processHosts` by name. Because of this asymmetry the `::testing::Values` call runs over two lines, and the lambda's return type is the concrete `unique_ptr<InProcessHostFactory>`. Its conversion to the base factory type is left implicit. I plan to move the lambda into a free function, `inProcessHosts`, inside the anonymous namespace. It returns `std::unique_ptr<platform::SpreadsheetHostFactory>`, which probably matches `processHosts`, so the two entries fit on one line.

I prefer a named function to keeping the lambda and spelling out its return type. Both entries then read the same, and whatever factory callable `HostKind` stores gets two functions of one shape. Behaviour stays the same: the same factory type is built and the test names stay "InProcess" and "Process", so no new test is needed. The suite only has to compile and run both instantiations as before. Nearby test code gets similar small readability fixes.